After a split, the swap-target toggle can name the wrong hand. Once one swap is confirmed and another is bought, the button's caption and the hand it switches to can disagree with where the swap actually goes. The marker also stays under the hand in play instead of the swap's target. Each purchase should name and mark the real target.

Today RoundLook keeps its own toggleNamesMain_ flag. BeforeAction flips it only when a ToggleSwapTarget is taken, and it uses the flag to fill in a missing Hand and to pick ToggleCaption. The round tracks the target separately, and probably resets it to the main hand on a new purchase, so the two copies drift apart after a confirmed swap. The cure is to drop the flag and read RoundFacts::SwapTarget() each time. A Hand of 0 then means "the other hand", and the caption becomes a static function of the round. Both BeforeAction calls in TableScreen::Act pass the engine.

TableControls should set the caption only while the toggle is offered. The layout should give BitBtn17 the main-target caption from the start. TableRoundView should put the marker under SwapTarget() while ConfirmSwap is shown and a split hand is in play. Tests on both tables should buy, toggle, confirm and buy again, checking the target, the caption and the marker each time.